Every call to the host for its list of bodies regroups all vessels into docked wholes, and every call to find the body of a single vessel does the same. It also remeasures every body's mass, centre of gravity, spin and orbit, even when nothing has docked, undocked, been created, been destroyed or changed mass or state. Callers now ask for bodies often, from the propagator and from API calls such as the superstructure CG query, so this repeated work needs to stop. The results must stay identical and always current.

Right now `BodyList::build` regroups members, builds a local `Composite` scratch, and runs `measure` on every body. That `measure` copies the root's spin and either takes a lone vessel's mass and state or builds composite mass properties, then computes an orbit with `orbitThrough`. `Host::bodies()` and `bodyOf()` both call `build` every time. On the host side I am adding counters: one that counts links, bumped when a vessel is instantiated or destroyed and probably on dock and undock, and one that counts changes, bumped through the new setters for mass, PMI, propellant mass and state. With those, the host can skip the regroup when the links have not moved, and only remeasure when something changed. That needs a public `BodyList::measure()` that walks the existing bodies without regrouping. The scratch composite has to become a member so it survives between calls. I rename the static helper to `measureBody` so it does not clash with the new method.

The orbit is the expensive part, and most callers never read it, so `measureBody` should forget the orbit rather than recompute it. The orbit can then be worked out lazily from the stored centre-of-gravity position and velocity. I need to check that every reader of `b.orbit` goes through the lazy path. Tests should show that a mass or state change between two `bodies()` calls is reflected, that docking regroups, and that a single-member body still takes the root's own state directly.